Today every Yes/No or OK/Cancel prompt in the program makes Yes or OK the button that Enter presses. Some of these questions ask whether to trust, run, send or open something, so a stray Enter press can carry out an action the user did not mean to take. Such prompts should default to the harmless answer instead, while Esc still gives No or Cancel. The dialogs should also appear in front of the window the user is working in, not hidden behind it.

All message boxes go through the UserPrompt interface. Its message() takes the text, title, icon and buttons, and confirm() asks a Yes/No question with the question icon and the title "確認". Nothing in that signature lets a caller say which button is the default. DialogPrompt therefore cannot make No or Cancel the Enter target for one question and leave Yes for the rest. One option is a separate confirmSafe() helper, but the real QMessageBox path and the test fakes would still need the information passed through message(). So I am adding a small PromptDefault enum with two values, Affirmative and Safe, as a trailing parameter on message() and confirm(). It defaults to Affirmative, so existing callers keep their current behaviour, and each risky call site can opt in.

Because message() is pure virtual, every override has to change: DialogPrompt, FakePrompt (which should record the byDefault value in ShownPrompt so tests can check it), and CollectingPrompt, which can ignore it. In DialogPrompt, Safe should set the QMessageBox default button to No or Cancel. The escape button stays No or Cancel either way. While I'm in there, the boxes should be parented to frontWindow(), so they stack above the window the user is in rather than behind a stays-on-top settings window.

Tests should drive a real box: press Enter or Esc once the modal is focused, then read back the default button, the escape button, the parent and the transient parent. This should show that Safe makes Enter answer No, that Esc always cancels, and that the box sits in front of the right window. Each call site that trusts, runs, sends or opens something still needs a look to decide whether it passes Safe.